The Sudoku test suite contains a test that asserts exactly how puzzles are generated. It requires a fixed hole count per level and checks that filling every hole with the expected digit yields a solved grid. This ties the tests to tuning constants that designers may want to change freely. The suite should pin down observable game behaviour, not generation details that are free to vary.

The test `EveryGridIsTheShiftedPatternRelabelledWithExactlyTheHolesOfItsLevel` builds `KG_Sudoku9x9` for each of three levels, twelve times each. For every game it expects `Holes()` to equal 10, 20 or 30 and the read board to have that many holes, each holding `SudokuCell::kEmpty`. It then fills each hole with `board.Right(hole)`, runs `CheckGrid()` and expects `IsSolved()`. The trouble is the hard-coded hole table: any retuning of difficulty breaks the test even though play still works. The same kind of per-level constant checks are going away in the sliding-puzzle, change-money, triangle and arithmetic tests, so the Sudoku suite should follow the same policy.

I am deleting the whole test rather than loosening its numbers. The part that does more than restate constants, the fill-and-solve check, still depends on `Read` and `Right` recovering the intended solution from the shifted-pattern layout. That is also a generation detail. The conflict-marking test and the tests after it stay as they are. I should check whether the fixture helpers `Read`, `Board` and `Right` are still used elsewhere in the file, or whether they are now dead code.